The test suites each open, read and write files with their own copies of the same few lines, and several copy the same catch-the-error pattern. This sound output test also checks two overlapping things in separate tests: one plays a cut sound with a last piece that is not a whole period, and the other injects underruns into the full sound. I want the file handling to go through one place that every test shares. I also want the sound checks merged into a single table-driven test, so that the clean case and the underrun cases run on the same input.

In this test, `doorFrames` opens the door sound with a `QFile` and returns an empty array if the open fails. `written` does the same for the output file, and `initTestCase` and `noSoundCard` each open a config file, write it and close it by hand. The other test sources do the same thing with their own helpers, such as `contentsOf`, `writePlain` and a local `errorOf`, or with inline try/catch around `core::RuntimeError`. Nothing is broken. It is simply the same boilerplate, with slightly different failure handling in each place. I'm moving it into a shared header that all the tests include, with a `read`, a `write` that returns the path it wrote, and an `errorOf` that runs a callable and hands back the error it raised.

In this file, the reads become `testfiles::read`. That keeps the current meaning: an unreadable file gives empty bytes. In `doorFrames`, empty bytes make `indexOf` fail, so the check `chunk > 0` still yields an empty result. The config writes become `testfiles::write`. Because it returns the path, `noSoundCard` can pass its result straight to `ALSA_CONFIG_PATH` without going through `config.fileName()`. Today both `initTestCase` and `noSoundCard` check the open or write with `QVERIFY`. The shared `write` should probably fail the test in the same way when it cannot write, so it needs a look to make sure I'm not quietly dropping that check. `QFile::encodeName` is still used here. Once the direct `<QFile>` include goes, it probably has to come through the shared header, and I'll confirm that it does.

The bigger change is the test shape. `everyFrameReachesTheOutput` cuts the sound to 16639 frames, an odd count, so the last piece is not a whole period. It then checks that every frame is written and that the ending is "drain". `underruns` runs on the uncut door frames with one or two injected underruns. It expects the sound to play whole only when the count is 1, and otherwise expects "drop" and a false result. These are one test with a parameter. I'm writing `framesAndEnding` with an `underruns` column whose rows are "none" (0), "one" (1) and "two in a row" (2). Every row plays the cut sound, and `whole` becomes `underruns < 2`. The zero row then carries the old clean check. The underrun rows now also exercise the partial last period, which is a stricter input than before.

One edge case: `init` already resets `underrunsToCome` to 0, so setting it from the column in each row is enough. The zero row still needs the explicit assignment to read clearly. The `chunk > 0` guard and the size check stay, so a missing or short asset fails the test instead of comparing garbage. The comment that explains the prime cut, the drain and the underrun recovery moves above the data function, where it describes all the rows.

Elsewhere, the picture loader's `checkError` switches from its try/catch with `QFAIL("no error")` to `errorOf`. That relies on `errorOf` returning number 0 when nothing is thrown, which no expected number matches. The maker-library `call` keeps its "number 0 means no error" contract the same way. The settings test loses its local helpers. In the `core/RuntimeError.h` includes, the files that drop them need to get the type through the shared header.

The test should pin down that with no underruns the written bytes equal the cut frames exactly and the ending is "drain". With one underrun, the same must hold. With two in a row, the call must return false, the output must not match, and the ending must be "drop". The existing `noSoundCard` timing check stays as it is.